The invisible seal signature field written into sealed PDFs has no appearance. Some readers and validators draw every widget, or flag a widget that lacks one. Sealed files should carry a valid empty appearance, so they display cleanly and pass checks, with the seal still invisible.

Right now ReserveSeal builds the signature field as a widget with a zero /Rect, the kSealWidgetFlags in /F, the signature in /V and, when there is a page, a /P link. It gives no /AP entry. Readers that ignore the flags, and validators that require an appearance on every widget, then have nothing defined to show or check. The simplest complete fix is a normal-appearance stream that is empty: a Form XObject with a zero /BBox and no content, held in /N of a new /AP dictionary. I would rather not switch to a visible appearance or change the flags, because the seal is meant to stay invisible and the existing zero Rect already expresses that.

The stream is created with mPdf.newStream, so it becomes an indirect object in the same document. That matters because the signature's byte range covers whatever is written. It probably needs a check that the reservation and offset logic still hold with one more object present. A test should reopen a sealed file and assert that /AP /N is a stream with /Subtype /Form and an empty /BBox, and that the seal still verifies.